The head simulator can only send frames at a fixed rate, 8 a second by default, and it can change its serial number just once. Because of that, the link cannot be exercised the way real hardware stresses it. I want two things. First, a mode that sends frames as fast as a 115200-baud line can carry them. Second, a simulator that acts as if a new head is plugged in at a regular interval. Both should have an end-to-end test, so we know the link keeps up with the full line rate and notices every head change.

Right now the end-to-end tests run the simulator only at a fixed rate with at most one serial change. I'm going to add a test that starts the simulator with "--rate max" and "--new-serial-every 0.5". It waits until the link is open and has the three range descriptions, then polls the link for two seconds with a 1 ms sleep between polls. While polling it counts frames and records every serial number it sees. The garbage is left off here, so each frame is one packet on the line.

The limits come from the line itself. A 526-byte frame packet at 11520 bytes a second works out to 21.9 frames a second. So I'll require the measured rate to be above 12, well above the default of 8, and below 23. That lower limit should hold even with scheduling jitter.

Each head change gives the next serial number, so the set of serials must have no gaps. Its size must equal the maximum minus the minimum, plus one, and there must be at least three serials in it. I'll only insert a serial once some frame has arrived, so a zero or stale value before the first frame doesn't spoil the count. Finally, a freshly plugged head is told to use range 1, even though the simulator starts at range 2. So the current range number should end up as 1, which shows the link re-sends the range after each new head.

The test needs chrono, set and thread. The parsing of the new options gets its own unit test in the options tests.